Exporting a long run of pages to Excel 97-2003 builds the whole workbook in memory before anything is written. A large report can exhaust memory. The export should stream as it goes and keep memory bounded by the current sheet. It should also report an unwritable target early.

Today XlsReportOutput::write constructs an XlsWorkbook from the settings alone and fills every sheet in memory. Each sheet keeps its cells, merges and pictures as in-memory data until book.save(path) writes the compound file at the end. The workbook is reworked to spool its sheets into temporary files beside the target. Its globals, which point at the sheets' places, go first at save. So the workbook now needs the path up front. It also needs an open() step that reports when the file cannot be written, and save() no longer takes the path.

In this function I pass the path to the constructor and call book.open() straight away. If it returns a reason, I return that before pulling any page, so an unwritable target fails fast and does no work. The empty-run case still calls addSheet so the workbook has a sheet. XlsDataOutput already has the same edit. A test should check that an unwritable path returns the error without consuming pages. It should also check that a multi-page report still opens with the same sheets and names. The header says the target stays as it was when save fails, which is probably worth pinning too.